When a FLAC, RF64 or AIFF file holds more frames than the engine can number with its 32-bit signed frame positions, the file is opened anyway and its audio is silently cut short. Such files should instead be refused with an unsupported-format error, so that no audio goes missing without a word.

Right now OpenFlac clamps shape.Frames to INT32_MAX and stores the result in rec.NumFrames. The comment there notes that the engine's block positions are 32-bit frame numbers. DataSize is then worked out from the clamped count, so anything past that limit is dropped. DataCut follows only shape.Truncated, so the loss is never reported. The RF64 and AIFF openers clamp the same way. I'd rather refuse than truncate. Setting DataCut here instead would be wrong, because that flag means the file itself is damaged.

I'll add one shared MaxFrames constant, 0x7FFFFFFF, beside the other container helpers. Each opener will fail with MsgUnsupportedFormat when its count is greater than MaxFrames, and cast only after that check. In AIFF the check applies to the smaller of the present and declared frame counts. A count of exactly MaxFrames still opens. Tests should cover the refusal at MaxFrames+1 and confirm that a genuinely truncated file still reports the "truncated" warning.